Toolbar placement does not reliably come back as the user left it when the host hands the saved toolbar records back in an order of its own, for example last first. Each toolbar should return to its line and position whatever the order of the records.

Today `ToolbarLines::lines()` walks `m_window->layout()` item by item. It keeps only toolbars in `Qt::TopToolBarArea` and starts a new line at a `toolBarBreak` or at a pending break. Hidden toolbars stay in place, and a torn-off one keeps its spot, so the toolbar after it starts the line instead. Code that restores one record at a time probably needs this same reading of the window's current lines, without a `ToolbarLines` object and the per-object state such as `m_restored`. Copying the walk would let the two drift apart. I will move the body into a free function, `topToolbarLines(const QMainWindow *)`, and have `lines()` call it. The calls it makes (`layout()`, `toolBarArea`, `toolBarBreak`) are probably const on `QMainWindow`, which the const parameter needs. The null-layout guard stays. The declaration goes in the header under the same namespace, and the callers in the restore path still need a look.

The across-runs test should pin this down. Its first-run setup gains a harder case: Find, which starts a row of its own, is inserted before Connect into the first row, alongside Edit on its own row, Debug torn off and Connect hidden. The restore step then feeds the toolbar records in reverse order. The test should expect every toolbar back on its line, in order, with breaks, hidden and floating states as left.